The command-line info tool's source, and several sibling sources and tests, do not match the layout the project's code formatter produces. Running the formatter over the tree rewrites them, so any real edit drags unrelated whitespace churn into review, and a format check cannot be enforced. I want these files brought into the formatter's layout so that running it again changes nothing. Nothing the tool does should change: the usage text, the format strings and the printed output all have to stay byte for byte the same.

Right now this file holds the `info` subcommand's usage text as `kInfoUsage`, a run of adjacent string literals each indented four spaces on its own line under the declaration. After the array's closing semicolon there are two blank lines before `struct Info`. In `TimeText`, the `snprintf` call that builds "YYYY-MM-DD hh:mm:ss" breaks its arguments early, after `st.wHour`. In `PrintText`, the long "format:" `printf` puts all of its arguments on continuation lines. All of this compiles and runs correctly. The problem is only that the formatter lays it out differently.

The cause is that these lines were wrapped by hand, or under older settings, to a narrower width than the formatter now allows. The formatter's line width is probably 120. Where a call fits more on a line, it packs arguments up to that limit. It puts the first argument of a long call on the call's own line when that fits. It aligns continuation literals under the first literal after the `=`. It also collapses runs of blank lines. The same settings explain the sibling files being reformatted alongside this one. There, short `case` labels move onto one line, long builder chains split one call per line, trailing comments are re-aligned, and a trailing blank line at end of file is dropped.

I will run the formatter over these files rather than nudge lines by hand. Hand edits would just drift again. Formatter output is the one layout that stays put. I considered leaving the usage text alone, for example by switching it to a raw string or fencing it off from the formatter. I decided against it. A raw string would change how the embedded quotes and newlines are written and risks changing the text itself. Fencing it off adds an exception for no real gain. Letting the formatter re-indent the literals under the `=` keeps every literal unchanged.

The edge case to watch is content, not layout. Inside the usage array, only the leading whitespace before each literal may change. The escapes and the text must stay exactly as they are, including the escaped key names after `--json` and the final exit-status line. The same goes for the format strings: `"%04u-%02u-%02u %02u:%02u:%02u"` and the "format:" string with its `PRIu32` splice must not be split differently, and the arguments must keep their order: `wBitsPerSample`, `EncodingName(wFormatTag)`, `nChannels`, the plural suffix, `nSamplesPerSec`, `wFormatTag`. Removing the extra blank line before `struct Info` changes nothing in meaning.

Beyond this file, the formatter also touches the info tests, the writer tests and the wave reader and writer. There the changes are likewise only rewrapping: the `auxi` builder chains, the expected JSON concatenation, designated initialisers, the `CheckFormat` condition, the `Open` overload signature and the `AuxiToBytes` array. I will read over the rewrapped expected-output strings in the tests with care. A moved `+` or a misplaced quote there would quietly change what is being asserted.

For checks, nothing new needs testing. The existing `CliInfo` tests already pin down the exact JSON line for a good file and an error-101 line for a missing one. They also pin down the exit codes 0, 1 and 2, and the RF64 frame counts past 32 bits. The writer tests pin down byte-exact RF64 output. These should pass without any change to their expectations. Running the formatter a second time should leave every file untouched. Comparing the `--help` text before and after would confirm the usage string survived intact.